The channel remapping switch test registers a real channel just to prove remapping is still on. That mutates the shared registry and repeats checks covered elsewhere. The test should show only that the environment switch, read once at load, leaves remapping active.

Right now RemappingEnabled confirms that IsChannelRemappingDisabled stays false after ORVIK_DISABLE_CHANNEL_REMAPPING is set late. It then calls ChannelDesc::create("rgba.foo", true) and checks the resulting name, that the channel lands in the "rgba_extra" layer, and that rgbaLayer is built in. That creates a channel and probably an extra layer in global state. It also restates things other tests pin down: the built-in flag is checked for every built-in layer in the layer tests, and extra-twin remapping is covered by the ChannelDesc remapping test. The tidy-up across the suite is trimming exactly this kind of overlap.

So I reduce the second half to one check: ChannelDesc::RemapName("rgba.foo") returns "rgba_extra.foo". RemapName is a name-only question, so the test no longer depends on registry side effects or creation order. It still proves remapping is live despite the late setenv, assuming RemapName honours the same cached switch, which I should confirm. The test should pin down two things: the flag stays false, and the remap still happens.